Header value extraction can run in only one way today, so the accelerated per-CPU scanners cannot be held to the simple byte-at-a-time model. Each variant the machine supports should be callable and testable on its own, and must give byte-identical values. This keeps a scanner that skips, repeats or misreads a byte from going unnoticed.

This header declares an inline is_space, true for space and tab through CR only, and a single extract_value(out, line). The test model's reference_space calls that is_space, so the model and the code it checks share one definition of whitespace and cannot disagree about it. Also, no caller can say which scanner extract_value uses. I am moving the whitespace rule into the model, spelled out byte by byte. Here I am adding an overload of extract_value that takes a const Kernel&, and including extract/kernel.h for it. I am keeping the plain form, probably so existing callers still build. Its behaviour still needs checking where it is defined.

The kernel overload has to keep the same contract as the plain form: out has room for line.size() bytes, the value is what follows the first colon less its leading whitespace and every comment, and a line that starts with whitespace is all value. Other code that called is_space through this header, such as the address writers, now probably has to get it from the kernel header or from the kernel itself. Those callers still need a look. Tests should run every supported kernel against model::value for lines starting at each offset from 0 to 3 past a 64-byte boundary. Bytes that would change the result should sit after the line, so a read past the end shows up.